The Windows UI Automation provider turns element and hit-test coordinates into screen pixels with raw rounding and plain casts to LONG. Huge, infinite or NaN values then overflow or become undefined, and this can hand screen readers nonsense rectangles. Bounding rectangles and ElementProviderFromPoint should clamp to the LONG range and round consistently, the same way the rest of the toolkit now converts floats to integers.

Today the bounding-rectangle getter adds std::round results for at.x * s and at.y * s to the client origin, and subtracts them from the rounded far edges, for the LONG fields of the output. It calls std::round(at.x * s) and std::round(at.y * s) twice each. ElementProviderFromPoint builds its POINT with LONG(std::floor(x)). An out-of-range or NaN double converted like that is undefined behaviour. The UIA client supplies x and y, so those inputs are not ours to trust. The toolkit's rounding header already has saturate and round_saturate, and other call sites are moving to round_saturate instead of lround, because lround's long is 32 bits on Windows.

So I compute the left and top edges once with round_saturate<LONG> and reuse them. Each extent then becomes the rounded far edge minus the rounded near edge, which keeps adjacent elements abutting. The hit-test point keeps std::floor and wraps it in saturate<LONG>. That keeps its round-down meaning, which round_saturate would change. The header has to be included here. One edge case is still open: origin.x + left can still overflow, and the far edge minus left can too when the values sit near the LONG limits. I should check whether that needs its own clamp. Tests should pin NaN and ±infinity to 0 or the limits, and should check that halves round away from zero.